Several test files each define their own fixture that wires a model to the fakes, runs the start-up and then forgets the port calls it made. The copies are identical and can drift apart. The shared test support should provide this "started" rig once so every suite uses the same one. At the same time, terse test names like SlotKinds or ResetSendState should say what behaviour they pin down.

The send-content tests define Started, which derives from testing::Rig, calls StartUp(w) in its constructor and then clears port.calls, so each test sees only its own port traffic. The port-settings tests hold the same fixture word for word, and the window tests probably wire fakes in a similar way. The shared test header is the natural home, so I'm adding a StartedRig there next to Rig. The port-settings file can simply alias it. Here, Started still needs its Slots helper, so it derives from StartedRig and keeps only that helper. The constructor body has to match exactly: StartUp first, then clear the calls. Otherwise tests that check port calls made after setup would start to see start-up traffic. The header now needs app/startup.h so that StartUp is declared.

While I'm in here, I'm renaming the vague test names so each reads as a claim. SlotKinds becomes EachSlotTextIsEmptyAConstantASignalOrInvalid. PeriodAndHalfPeriod becomes ThePeriodIsReadAndItsHalfRoundsToEven. AllSlotsEmpty and ResetSendState get similar descriptive names. Test bodies stay as they are, and ResetSendState keeps using a plain testing::Rig because it needs a window without start-up. No new tests are needed. The existing suites passing unchanged against the shared rig is the check that nothing shifted.